The comments on the slow-peer path in the HTTP/WebSocket session code are ambiguous. "The frames still queued go" reads as if they are still sent, when the slow client is actually cut off and those frames are discarded. Maintainers need the comments to say plainly what happens to queued frames when a slow peer is ended.

When a WebSocket peer falls behind, zint_http_websocket_queue_msg checks the new frame length against lim.outbound_queue_bytes. If it would overflow, it drops the new buffer and clears accepting. The session is then ended through end_too_slow, which sets slow_ended, lets the write already in flight finish, sends close 1013, and cuts off a peer that still does not take it within WS_SLOW_DEADLINE. The comment above end_too_slow says the queued frames "go", and the one at the overflow branch says "the queued frames go there". Both can be read as "get sent". A method named discard_queued sits right above and is probably what actually runs on that path. I still need to confirm that end_too_slow reaches it.

The behaviour is fine; only the wording misleads. So I'll reword both comments to say the queued frames are dropped. At the queue site I'll also name the strand rather than "its writer", since the ending probably runs on the session's strand, which I'll check. No code changes, so there are no tests to add.